The modem simulator cannot produce an incoming voice call. That means the library's call handling can't be exercised against it: folding repeated RINGs into one call, reading the caller's number from +CLIP, and hanging up to reject calls. The simulator needs to let a call ring, with or without a number. It should repeat RING at an interval, send +CLIP only once caller identification is switched on, and honour ATH, AT+CHUP and ATA. The caller should give up with NO CARRIER after a number of rings or on demand. A quirk is also wanted where AT+CHUP is refused, so that the ATH fallback gets tested.

The command interpreter in the simulator covers SMS, phonebooks and USSD, and its USSD state machine already ends this part of the class. It has no notion of a call. There is no RING, no +CLIP, and no handling of AT+CLIP, AT+CRC, ATH, AT+CHUP or ATA. The library side now announces calls and rejects them with AT+CHUP, falling back to ATH. The simulator's control interface is getting a "ring NUMBER|withheld [every MS] [rings N]" request and a "ring off" request. Both need something in the interpreter to drive them.

I'll add a public ring(number, every, rings) that starts a call, plus callerHangsUp() for "ring off". There are also ringing() and callsHungUp() so tests can observe the result. The call lives in an optional Call holding the number, the interval and the rings left. Each ring reschedules itself through ringOnce.

I'm not cancelling the timer. Instead, each call carries a generation counter, and a timer that fires for an older generation does nothing. This matters because a new ring replaces the last call, and ATH can end a call while its timer is still pending. Cancelling timers would mean extending the scheduler, so the counter is cheaper. RING becomes +CRING: VOICE when crc_ is set, and +CLIP follows only when clip_ is set. An empty number means withheld.

When rings run out, the caller sends NO CARRIER. endCall(answered) handles ATH, AT+CHUP and ATA on a ringing call, and counts hang-ups. ATH or AT+CHUP with nothing ringing probably just answers OK. The new "refuse-chup" quirk makes AT+CHUP answer ERROR and has to be listed in quirkNames(). Command dispatch must route to callCommand, and ATA/ATH need checking because they are basic commands, not AT+ ones.

Tests should pin down several things. The ring interval should hold. +CLIP should appear only after AT+CLIP=1. NO CARRIER should come after the last ring. A stale timer should stay silent after a hang-up. Under refuse-chup, CHUP should answer ERROR and ATH should still hang up.